The list command-line command still relies on the GUI's grid-row object to pick and order the records it prints. That ties the CLI to grid code it does not need. I want it to work from the document's store and display order alone, with exactly the same output as today.

Right now RunList takes the document's VadodedizGridRows. With no criteria it calls DisplayRecords(std::nullopt). Otherwise it calls ClearGridView and FillConditionMatches on the rows, then hands the rows to WriteShownRows. The grid-rows type is moving under the GUI, and the core search helpers are being changed to take the store and a plain order list. So this command has to get both from the list document and pass them through: the show-all path, the clear-and-fill path and the writer. RunCheck and RunExport need the same rework. I pass store and order as separate arguments rather than keeping a thin wrapper, because that matches the new signatures of the search helpers.

In the GUI, FillConditionMatches takes an event pump. Here I call it without one, so I need to confirm the pump has a sensible default for a headless run. Clearing has to keep resetting the selection to row 1. A test should pin down that the output for the empty-criteria and condition cases stays byte-for-byte the same, and stays sorted by entry ID.